The rolling median and MAD kernel is in place, but nothing after it turns those statistics into a usable result. Windows with no valid values leave gaps in the statistics, and there is no way to list the rows whose values stray too far from their local median. Both steps are needed to flag outliers.

Right now centred_median_mad fills per-row statistic arrays, and rows whose window holds no valid values come out as NaN. I want fill_gaps to carry the last valid statistic forward over interior NaNs and to copy the first valid one back over any leading run. If the whole array is NaN, it returns early and leaves it untouched, so there is nothing to invent. A separate pass over the gaps seems cleaner than putting fallback logic inside the threaded kernel. Then outlier_rows returns the indices where the absolute deviation from the median is strictly greater than factor times the MAD.

I rely on NaN comparisons being false. A NaN value or a NaN MAD is never flagged. A zero MAD with an exact match is not flagged either, because the test is strict. The test should pin all of this down: a leading gap, interior gaps and a trailing gap; an all-NaN input staying NaN; and a row set where only the clear outlier is reported. The declarations probably belong in the module's header. The needs for std::fill and std::fabs still need a check.